When a batch CLI run reads cylinder count, speed or offsets from a setup file, bad numbers there (wrong or nonsensical values) pass through unchecked. The run should validate those setup-supplied values and report the problem with the setup file's path. Only values the command line did not override should be checked, since overridden ones are never used.

WithSetupValues merges a TSetup into the CLI arguments. It fills values like events.Global only when the command line left them unset, and for non-Render commands it returns early. Nothing checks that the numbers taken from the setup are usable, so a broken setup file yields confusing failures later instead of a clear message tied to the file. I'll call a shared CheckSetupNumbers helper, probably the same one the GUI path uses, from events/SetupNumbers.h. I'll put the call before the Render early return so every command gets it, and pass kBatchNumbers so batch-specific limits or wording apply.

The check should cover only what the setup actually supplies. Cylinders only when arguments.Events.Cylinders is absent. Speed only when no RPM was given and the command is not Valves, which probably doesn't use speed. Offsets only when no firing order was given. It dereferences *events.Cylinders, so events.Cylinders must already be set by this point, and I still need to confirm that. Tests should cover a bad setup value that gets rejected with the path in the message, the same value accepted when the CLI overrides it, and bad speed ignored for Valves.